When a calendar folder's index is loaded, each file's description points by raw pointer into one shared block of texts. A separate shared pointer must be kept beside it to hold that block alive, and a copy of the description text alone can outlive its bytes. This is fragile. Each description should keep its own bytes alive however it is copied, the way the file names from the index already do.

Today `ICalendarFile` holds `described` as a `QByteArray::fromRawData` view into the index's block of texts. Next to it sits `describedTexts`, a `std::shared_ptr<const QByteArray>` that keeps the block alive. The comment admits the weak spot: copying the whole description keeps the block, but a bare copy of `described` does not, so code must never take one. `setDescribed` has to reset the pointer, and `setDescribedWithin` takes three arguments, the shared block, a view into it and the items size.

I want `described` itself to share the block, the way the file names already share one block of names. Then `setDescribedWithin` takes a `QByteArray sharedText`, presumably built by the loader, and the items size, and moves the text in. `describedTexts` and its reset go away. The reference counting of `QByteArray` then keeps the bytes alive for any copy. The index loader has to build such shared pieces, and I still need to check how it cuts them.

Tests should confirm that a loaded description stays readable after the index block is dropped. The damaged-index tests add rejection of names holding a NUL and of empty names, which probably belong with the same rework of the loader.